The root-only program-files test prepares the installer-owned program by hand: it opens the temp directory and its parent to others, copies the test binary in and sets owner and mode. Other root tests need the same setup, and each should get it the same way, with failures stopping the test.

Today the test OnlyTheInstallationsOwnMenuAndMakersFileAreUsedWhoeverSta... calls LetOthersPass on the temp directory's parent and on the directory itself. It then copies QCoreApplication::applicationFilePath() to "mvquelo" under an ASSERT_TRUE and calls Own(program, Installer, 0750). These steps are probably repeated, or about to be, in other root-only tests. Any copy that drifts, for example one that forgets to open the parent directory, would make a test fail for the wrong reason. I want one helper, PutInstallersProgram(path), that does all of it.

Because the helper holds the ASSERT on the copy, a fatal failure there only returns from the helper. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops instead of going on with a missing program. After the move this file no longer uses QCoreApplication, so I drop that include. QFileInfo and the directory calls probably still need their includes elsewhere, which I should check. The test's expectations stay as they are. What it should pin down is still that only the installation's own menu and maker file count, whoever starts the program.